When a game is saved and later loaded into a freshly made level (for example after restarting the program), the computer opponent's plans can break the load or lose it silently. The opponent's saved tasks, group members and chosen targets can still refer to objects the environment no longer holds. A load cannot name such objects. Also, plans for an environment the mission script did not set up again are quietly dropped, and the load still reports success. Saved games should carry only what the opponent will actually act on next step, and a load that loses plans should report failure.

Right now the exact writer for the opponent walks each environment's task list and writes every task, then walks each group and writes it as it stands. The opponent's next step would purge some of this before anything reads it: a task whose object or second object is gone is dropped (cTaskList::Purge), and a group's first prune removes members and a chosen target the environment no longer holds. The save is taken between those points, so it can hold references to objects that exist nowhere in the world. On load in a fresh level there is nothing to resolve them to.

One fix would be to purge the live opponent state before saving. I don't want saving to change the running game, though, because the unbroken run and the saved-then-loaded run must produce identical digest lines tick for tick. So I filter on the way out. Per environment, I build a cAIHeldObjects, refresh it from that environment when one exists, and keep it as a member while that environment's fields are written. When writing tasks, I collect the ones whose object and second object are either null or held, write that count, and write only those. For groups I copy each cAIGroup, call Prune(held_) on the copy, and write the copy's kind and fields. The live group stays untouched. This matches what the next step would see, so the loaded game starts from the same effective state. An environment with no rts_environment_c leaves held_ empty. Any non-null object then counts as gone, which seems right because nothing could name it anyway.

Null objects have to stay allowed. Many tasks probably have no second object, and dropping them would be wrong. That is why the gone test is "non-null and not held", not just "not held". The group count is still the full list count, since pruning only thins a group and never removes it. I should double-check that Prune on a copy has no side effects on shared state, and that copying cAIGroup is a cheap, value-like operation.

On the read side, environments whose id matches no cAIEnvData are currently read into scratch lists and thrown away, and ReadExact still returns success. That happens when the mission script did not recreate the opponent's environment in its Load for the current stage, and the player loses the opponent's plans without any sign. I'll record this in opponent_exact_in, exposing it as dropped(), and make ReadExact return false in that case alongside in.good() and in.done(). The words still get consumed so the stream stays aligned, and callers already treat a false result as not fitting. Whoever calls ReadExact should be checked to confirm that a false result really does fall back instead of aborting the whole load.

The header comment should say that what the next step drops is not written. The environments comment should say that unmatched plans make the words not fit. The writer needs <vector> for the kept list.

A test should save at points where the opponent holds tasks or group members tied to objects that just died, load into a fresh level of the same name, and check three things: the saved text right after the load equals the loaded text, each later digest line equals the unbroken run's line for that tick, and the end text matches. Save points just after a mission stage word changes are the interesting ones, because that is when a script creates opponents. If the mission's Load fails to recreate the environment, the load should now report failure rather than carrying on with lost plans.